When the serve command is stopped with SIGINT or SIGTERM, it should reliably wake from its wait and shut down cleanly. That means restoring the default handlers and closing the signal pipe. Today it waits on the socket notifier's activated signal through a generic signal awaiter, which cannot be trusted for a private signal.

Right now serve prints the base URL and token, then awaits qCoro on the notifier's QSocketNotifier::activated. That signal is private: its last argument is a private tag. A generic signal awaiter gets it as a null reference, so this wait may misbehave or fail to compile. I'm fixing the same problem with QTimer::timeout in the other places that await it. There, QTimer's own awaiter, waitForTimeout, avoids the private signal entirely.

For the notifier there is no such dedicated awaiter. So I connect activated to a lambda on a single-shot QTimer. The lambda sets a signalled flag and restarts the timer at zero. The loop arms the timer for 24 hours and awaits waitForTimeout until the flag is set. The flag matters because the long timer may simply expire with no signal, and in that case the loop re-arms it and waits again. The lambda holds references to locals, but it is connected with the timer as context, so it disconnects when the timer goes away. A test should send SIGTERM and check that serve returns and restores SIG_DFL.